Three controllers (the multi-line text edit, the text edit label and the knob) each hand-roll the same inline editor lifecycle. It reparents the editor to the top-level window, keeps it in place on move, resize and hide, and deletes it on destruction. The copies drift apart. I want one shared behaviour so every inline editor opens, tracks and closes the same way.

Today the MultiLineTextEditController header overrides moveEvent and hideEvent only to keep the floating editor tracking or closing. It holds the TextEdit through a QPointer that the destructor deletes by hand, because while shown the editor's parent is the window rather than the controller. placeEditor does its own host check and clamping through keptInside. editStart checks isEditing, reparents, raises, shows and focuses. TextEditController and KnobController repeat the same pattern with their LineEdit and Escape handling.

I'm moving that lifecycle into a shared InlineEditor template that owns the field and takes a place callback and a finish callback, and I'm switching m_editor to it. With that in place, moveEvent and hideEvent leave this header. resizeEvent stays because it probably still does other work. keptInside should delegate to the shared helper. The destructor no longer deletes the editor. A test should check that moving or hiding the controller repositions or finishes the edit. It should also check that destroying the controller while editing leaves no orphan on the window.